If a write to the image file is cut short, there is nothing afterwards that says which edit was being written. Mobwright should keep a journal of writes. When the image is reopened, an unfinished write should be offered for finishing, rolling back or leaving. Each write, and each undo of one, should carry a readable name so the user can recognise it.

Right now WriteStep::writeAll passes only the list of RecordWrite changes to target_.write. redo() writes writes_. undo() writes the reversed copies made with Reversed. Either way the target never learns which step the bytes belong to. For the journal to name an unfinished write, the name has to reach the writer. So writeAll gains a step label and passes it to target_.write. redo() passes text(). undo() passes a translated "Undo %1" in the HistorySteps context built from text(). That makes an undo of a step distinguishable from the step itself. I use QCoreApplication::translate because these are not QObjects and have no tr().

The early return on failed_ stays as it is and writes nothing, so no label is needed there. The target's write signature has to change to take the label, and the header comment on writeAll needs updating. The journal menu entry and the settle-on-load prompt come from other pieces. A test should check that redo and undo hand the target their respective labels, and that a rolled-back failure still writes nothing.